Starting an attack practice disturbs the live random seed chain. To save the chain, the lead-in draws a number from it, so the chain moves on a step and does not resume where it stood. The live chain should come out of the lead-in exactly as it went in. The tests should also hold when the player loses during the practised attack, not only when the attack ends.

In PlayPracticeLeadIn, the value kept as `resume` comes from `CRand()`. That call advances the live generator and returns a drawn number, not the state. The comment there promises that the chain goes on as if the lead-in had not run, and this call breaks that promise. Reading the state with `CRandState()` and storing it as a uint32_t leaves the chain untouched. Once the lead-in has run on its own seed, the chain can be put back to the same value. The determinism test should pin this down. After seeding 12345 and starting, `CRandState()` must still be 12345. Because the hash probably covers the live chain, I reseed 5 before comparing, so both runs differ in nothing else. I also seed 5 before the first start, so that comparison is exact.

The ending test assumes the attack always finishes, since it checks that `bossPhaseId != kBoss1Second`. But `FightOver()` can also come from losing, and then the phase is still `kBoss1Second`. I accept either `mode > 0` or a phase change. In the harness, I call `UpdateInput()` after releasing a key, so the next press registers as a new press.